Renaming a file whose name is not UTF-8, such as a Latin-1 "café.txt", goes wrong in the transfer window. The rename box shows the name as "caf�.txt". If the user clicks OK without touching it, or edits around the mark, the name that comes back no longer holds the original bytes. This should behave sensibly on both the server list and the local list. An unchanged answer should leave the file exactly as it was. An edit that still contains the mark should be refused with an explanation and nothing renamed. A name typed fresh should simply be used.

Today `InputQuery` hands the caller's value straight to `Dialogs().InputQuery` and returns whatever comes back. A text control can only hold UTF-8, so a Latin-1 byte probably arrives as U+FFFD. Even an untouched OK then returns "caf\xEF\xBF\xBD.txt" instead of "caf\xe9.txt". The server rename (`CmdServRen`) and the local rename (`CmdHostRen`) would act on that lossy string and give the file a name its owner never chose.

I want the fix in the shared dialog layer rather than in each rename handler, so every caller of `InputQuery` gets it. `InputBox` should route through it too. The value is offered as `AsShown(value)`. An answer equal to what was shown means "unchanged" and returns the original bytes. An answer that differs but still holds the replacement mark, when the value really was not UTF-8, can't be mapped back to bytes the user never saw. It gets an error box and returns false, leaving the value alone. Anything else is a fresh name and is taken as typed. Guessing Latin-1 and converting it, or escaping the bytes in the box, would rename files behind the user's back. Refusing all such names would strand them entirely. Password prompts should keep their own direct path through a separate `PasswordQuery`, so none of this touches them.

A few edge cases matter. A value that is valid UTF-8 and legitimately contains U+FFFD must not be refused, which is why the check also requires shown != value. An unchanged OK on the server side still sends one RNFR/RNTO pair onto the same bytes, and that is acceptable.

The test should put a Latin-1 file both on the server and locally, then try each list twice. First it answers with the shown text, then with an edited text that keeps the mark. It should check that the first box was offered the shown text and that the third record is an `mtError` mentioning "not UTF-8". On the server, exactly one RNFR and one RNTO go out, the content stays under the Latin-1 name, and no file with the shown name appears. Locally, the directory still holds only the Latin-1 name with its content. Finally, typing "cafe.txt" must rename the file on both sides.